When another employee unlocks the workstation in the log-off screen, the session's employee code is the upper-cased text from the box, not the code as stored. An employee stored in small letters (e.g. "ph07") gets logged and recorded under a second spelling. The session should carry the stored spelling, as the login does.

In frmLogOff::AllowEntry, after the password checks pass, I call ChangeUser on gComponents.gCurrentUser with what was typed, take Position from it, and then set gEmployeeCode to the typed employee. The entry box forces upper case, so an employee whose ID is stored as "ph07" becomes "PH07" in the session. The login component, though, resolves ChangeUser to the stored ID and exposes it through EmployeeCode. So the two disagree, and the user log and records end up naming one person two ways.

My fix is to ask the component for EmployeeCode right after ChangeUser and use that for gEmployeeCode. When there is no gCurrentUser, it falls back to the typed code, as today. I don't want to lower-case or re-query in the form, because the component already owns the lookup and is what login uses. The test stub's ChangeUser should look up the stored ID case-insensitively so it behaves like the real component. The test adds a lower-case employee and checks that gEmployeeCode, the component's EmployeeCode and the last logged-in entry all read "ph07".